Two gaps in the relational-algebra operators. The rule that an operator which stays pipelined is never materialised (its parent pulls its rows) is neither written down nor checked, so a wrong materialisation would go unnoticed. Separately, FillResultTable has grown into one long function that is hard to read and review. The rule should be stated and enforced, and the fill split into clear steps, with the rows it produces unchanged.

FillResultTable currently does everything in one body. It defines a local TColumnCopy struct that plans each visible field's road into the new record. It keeps DISTINCT's state in loose locals: the previous row's values, the set of decided row bytes, the byte count, the key, and a remember lambda capped by kDistinctMemoryBytes. It then copies and posts each row. Materialize assumes it is never called on a pipelined operator, but nothing states or checks that. I will add the rule to the header's list of invariants as number 6 and check it with VLM_INVARIANT at the top of Materialize.

For the split, the steps need private members such as WalkToDataset, PaddedSide and the DISTINCT field numbers. That rules out free functions in an anonymous namespace, so I am using private members instead. TColumnCopy and a TDistinctRows class are forward-declared in the class and defined in the source file, just before FillResultTable. TDistinctRows takes over remember as Remember, with the same memory cap. The edge cases I must carry over exactly are these: From of -1 sends a field through CopyFieldToCursor, a padded side leaves the field null, and a post returns false when the unique index refuses the row. Tests should pin down that DISTINCT output is unchanged, including past the memory cap, and that materialising a pipelined operator trips the invariant.